Several battery test files each repeat the same scripted sequence of button clicks and typed entries to reach a new subject's personal-data screen. If that login flow changes, every copy must be fixed separately. The tests should share one definition of this flow so they stay consistent and easier to maintain.

In this test, a slot walks the battery through a fixed sequence. It clicks ButonExaminare, types "1" into EditNrCrtP and validates. It types the psychologist password "demo" and validates, clicks ButonContinuaArhiva, then types the CNP "1991231000000" and validates it. The layout test repeats the same steps in its openNewSubject helper, which also carries its own templated child lookup that calls qFatal on a missing widget. That duplication is the problem. I'm moving both the widget lookup and the open-subject sequence into a shared BatteryTesting header. The sequence takes the root widget and the CNP, because the CNP is the one value a caller might reasonably vary.

The local click and type lambdas stay in this test, since later steps still fill in EditNumePrenumeSubiect and the other fields. The layout test keeps calling showScreen itself before the shared call, so the helper should not show the screen itself. Probably the test build files need the new header added. The existing tests reaching the personal-data fields unchanged is the check that the extraction kept their behaviour.